Under a failed allocation, CheckPairkey, VerifySign and KipVerifySign can give back 1 ("not a pair", "not verified") instead of -1 with error text. The key check and signature verification cannot currently tell a key or signature that really fails apart from an internal failure such as an out-of-memory. A caller may then reject a valid pair or signature as bad when the real cause was a resource problem. Every failed allocation should give -1 with text, while a real mismatch or wrong signature still gives the plain negative answer.

Right now eckey_check returns EC_KEY_check_key(...) == 1 and eckey_verify returns ECDSA_do_verify(...) == 1. Any other result becomes false. For verification, OpenSSL gives -1 on an internal error, and the current code folds that into "does not verify". For the key check it is worse, because EC_KEY_check_key answers 0 for a key that fails and also for a failure inside, so the return code alone cannot separate them. The allocation-failure test knows this. It carries an answers_no_on_failure flag so that 1 is accepted from CheckPairkey, VerifySign and KipVerifySign, and I want to remove that exception.

Verification is the simpler case. If ECDSA_do_verify gives a negative result, I check whether the key has a public point. Without one, -1 is a plain "does not verify" and stays false. With one, -1 means something failed inside, so I throw a runtime_error with crypto_errstr and code 943, passing the key and signature pointers. Only 1 counts as verified.

For the key check I keep EC_KEY_check_key as the fast path, so a key that passes still returns true at once. I only need more work when it answers 0. One idea is to read the OpenSSL error queue and look for an allocation reason. I find that fragile, because an invalid key also pushes errors and the reason codes differ between versions. So I redo the same checks myself in a helper, using calls whose return values separate "fails" from "could not compute". These cover a missing group or public point, the point at infinity, coordinates that are negative or not below the field prime, the point not on the curve, order times the point not being infinity, and, when a private key is present, the private key out of range or not matching the public point. Any negative return, a failed call, or a failed BN_CTX, BIGNUM or point allocation goes to an error path. That path throws a runtime_error with code 895. The helper uses a unique_ptr type for BN_CTX next to the existing bn_ptr and point_ptr.

There are edge cases. My own allocations inside the recheck can also fail, and that correctly ends in a throw and not a false. A key with no private part passes once the public checks pass, which matches what OpenSSL's check does. The odd case is OpenSSL answering 0 while my recheck finds nothing wrong. The likely reason is that OpenSSL's check failed inside, so I treat it as an error and throw rather than returning true. eckey_check therefore ends in a [[noreturn]] call, and the compiler should accept that without a missing-return warning.

On the test side, the answers_no_on_failure field goes away, along with the "rc == 1 && answers_no_on_failure" skip. The fixture needs a second key pair, so there is a public key that does not belong to s_prv. I add "CheckPairkey, not a pair" and "VerifySign, other text" cases so that the negative paths run under allocation failure as well.

The test should pin down the following. For every allocation that is made to fail, each call returns either -1 with error text, or exactly its normal result when OpenSSL copes without that allocation. That normal result is 0 for a real pair and a good signature, and 1 for the mismatched pair and the altered text. KipVerifySign probably goes through eckey_verify and should follow the same rule, but I still need to look at its path to confirm it.